The desktop "Import QVNB File" command repeats the source checks inline: that the file exists, the manual-copy and password checks, and the messages for a database held elsewhere or a file that is not a database. The core import path already performs these checks. The two copies can drift apart. The desktop should use the same checks as the core, still before its tree changes.

Right now ImportCommands::importDatabaseFile tests QFileInfo::exists and shows its own error for a missing file. It then calls CheckBeforeOpen with the session options and the window's prompter. On failure it maps kHeldElsewhere to Inform(kFileHasBeenOpened) and kNotADatabase to Error(kOperationFailure). ImportDatabaseFile in the core does the same things with platform::FileExists. The desktop can't simply call ImportDatabaseFile, because it has to run saveViewers and its own tree work after the checks and before the import. So I'm moving the checks into a core function that only checks and returns an ImportStatus. ImportDatabaseFile will call it first, and the desktop will switch on its result.

On the desktop, kImported continues to saveViewers. kMissing keeps the existing "File '%1' does not exist." dialog, because the core reports a missing file without prompting. Any other result returns quietly, since the prompter has already explained. I can also drop the qt_prompter.h include, which is probably unused after this. Tests should pin down three things: a missing path gives kMissing with no prompter call, a held-elsewhere or non-database source gives kRefused with the matching message, and ImportDatabaseFile still returns these statuses unchanged.